The conversion run is tied to the main window's raw controls: its mouse-pointer codes, its numbered lists and its option buttons. It should instead talk to any front end through settings and a view. Error traps should also say whether they reported a failure, so a caller can tell a run that ended cleanly from one that hit errors.

Today the conversion run talks to Form1 through one port that exposes SetMousePointer(11), List1, List2 and the three preview flags. I am splitting that into RunSettings, which holds the connection fields plus a RunMode, and RunView, which holds the busy state, the progress and the two table lists. That lets a terminal front end drive the same run. Form1 maps SetBusy onto pointer 11 or 0. It keeps its own PreviewEnabled, Option1/Option2, List1/List2 and SetMousePointer, no longer as overrides. The example in the Trap header comment still shows window.setMousePointer(11), so it needs to follow the new view.SetBusy(true) form.

Trap currently only forwards each failure to ReportApplicationError and keeps nothing. The run probably wants to know afterwards whether anything failed. I am adding a reports_ counter, starting at zero and raised in report(), with a reports() reader. I choose a count over a bool because it costs nothing more and tests can assert an exact number. Every failure goes through report(), including a throwing condition, so a test should check that reports() rises by one per failed step and stays at zero when no step fails.